Double-clicking a word (or otherwise picking the word under the pointer) in the HTML viewer only works for ASCII letters, digits and bytes from 192 upward. Paragraph text now holds full Unicode characters rather than single code-page bytes, so words in Greek, Cyrillic, CJK, Arabic and similar scripts, or words with combining marks, are cut short or missed. The word finder should recognise letters, numbers and marks in any script and return the word as proper UTF-8. This matters for selection and lookup in non-Latin pages.

Right now `IsWordChar` takes a `char` and treats ASCII alphanumerics and any byte value of 192 or more as part of a word. `WordAtPosition` asks the cell for characters through `GetChAtPos` into `char` variables, collects them in a `std::string`, and returns that string as is. Section buffers are now `std::u32string` and the parser emits UTF-8 for numeric entities. So `GetChAtPos` probably hands back `char32_t` now, and I should check that. The byte-based test and the byte string no longer match the data.

I'll widen `IsWordChar` to `char32_t`. Below 256 I keep the old rule exactly, so Latin-1 behaviour doesn't shift. That rule still counts 192 and above as word characters, which includes × and ÷. Above that range I ask Qt with `QChar::isLetterOrNumber` or `QChar::isMark`. Marks count so that combining accents and Indic vowel signs stay inside the word. Anything beyond 0x10FFFF is rejected before Qt sees it. In `WordAtPosition` the scanning logic stays the same: walk left and right while the same object owns the character and it is a word character. The buffers become `std::u32string`, and the result is converted with `QString::fromUcs4` and `platform::ToUtf8`. Callers keep getting a `std::string`, but it is now UTF-8, so I should look at them to see whether any of them assumed one byte per character. Start and End are still character positions, not byte offsets.

Tests should cover these cases. A Cyrillic or CJK word is found whole and comes back as correct UTF-8. A word with a combining mark isn't split at the mark. Punctuation and blanks still end a word. An ASCII word returns the same bounds as before.